Screenshots of the window's pages come out at whatever size the window happens to open at. That size depends on the screen, so pictures taken on different machines don't match and can't be compared. A screenshot should always show the window at its usual first size, whatever the screen.

Today MainWindow picks its first size in the constructor from a local 880 × 620. It bounds that to the screen's available geometry and expands it to kMinimumSize, so on a small screen the window opens smaller. ShowScreenshotPage just shows the window, so a screenshot inherits that screen-dependent size. I want the screenshot path to resize the window to the same first size before showing it. To keep the two from drifting apart, I'll lift 880 × 620 into one inline constexpr QSize in the screenshot-pages header, next to kScreenshotPages. MainWindow reads it from there and keeps its bounding, and the screenshot code resizes to it directly with no bounding, since that is the point. The header now needs QSize, and the window source now needs the header.

While I'm in ShowScreenshotPage, it writes through why without checking it. I'll guard both writes so a caller can pass null. This is worth checking in a test: the window ends up at exactly 880 × 620 after ShowScreenshotPage whatever the screen. A test should also check that a missing device or a missing option returns false without crashing when why is null.